The "install_update" command runs in the background, and nothing stops a second request while one install is still going. Clicking install twice from the status bar, or clicking again while a slow download is in progress, starts two installs that unpack into the same folder and can leave a broken version behind. A second request that arrives during an install should be turned down at once with the clear error "An update is already being installed". After the first install ends, whether it succeeds or fails, the next request should run as usual.

Right now the install_update handler in add_update_commands takes the update that check found, checks capability, and calls shared->install_and_restart. It returns an error only when nothing was found, when installing is not possible, or when the install itself fails. Because the command is RunsOn::Background, two dispatches can run on separate threads at once. Each one then downloads and unpacks into the same partial and final folders. The handler has no guard for this. I want install_update to refuse while an install is in flight instead of waiting for it, because a second install right after the first serves no purpose.

I'll keep a shared std::atomic<bool> that the lambda captures. The handler calls exchange(true) on it first: if the old value was already true, it fails at once with "An update is already being installed". Otherwise it carries on, and a small RAII guard sets the flag back to false on every return path, including the early "No update has been found" and capability failures. A mutex with try_lock would do the same job, but an atomic exchange plus a scoped reset is smaller and makes it obvious that we never block. The flag only needs to live as long as the command table, so a shared_ptr captured next to `shared` and `found` fits. The successful path never returns, because the program restarts, so the guard only matters for failures. That is exactly the case where a retry has to work.

In the test I make the fake install_and_restart wait on a shared_future when hold_ is set, and count starts in an atomic. I dispatch one install asynchronously and poll until it has started. Then I check that installed_ has one entry and that a second synchronous call gets the "already being installed" error. After I release the first install, it reports the disk-full error, and another install runs normally, which brings installed_ to two.